The Login log entry is meant to record the language and start module the user's session opens with. Today it records whatever is in effect before that user's settings load, which can be the login screen's values or another user's. The entry should name the user's own choices and stay the first entry of the login.

In finishLogin the controller asks getStartModule() and getLanguage() for the values to log. At that point the session has not yet loaded the logging-in user's settings, so it probably gets the application preferences or stale per-user values. Loading the user's settings earlier is not a good fix, because loading probably switches language and may produce other entries, and the Login entry has to come first. Instead I give the service storedLanguage and storedStartModule. Each reads a fresh UserSettings for the user folder. They share their fallback rules with loadUserSettings and getStartModule through private helpers, so the logged values and the session's values cannot drift apart.

There are edge cases. A first login has no user file yet, and the template leaves both values empty. So a missing file reads as empty. An empty or "None" language falls back to the translation's current language, and an empty module falls back to Preferences/StartModule. The start module must still pass the role filter, so I split getStartModule into allowedStartModule. A test should alternate two users over rounds. It should check that the first new entry is the Login entry with the expected Sprache and Startmodul, and that these match the session's language and current page.